The compressor's level detector still keeps its own loose state and coefficient floats and applies the one-pole smoothing step by hand, while other stages now use the shared one-pole smoother. It should use that shared smoother too, so the step lives in one place, with no change to the sound.

Today the detector is a pair of loose floats: detectorPower, the running mean square, starting at 0, and detectorCoefficient, starting at 1. The source file probably advances it with its own current += (target - current) × coefficient step. OutputStage, ToneStage and AmpChannel are moving the same pattern onto OnePoleSmoother. I'll replace both floats with a single OnePoleSmoother detector. It must be braced to { 0.0f, 0.0f, 1.0f } rather than left default. The other uses suggest the default starts current and target at unity gain, and a detector starting at a mean square of 1 would clamp down hard on the first block.

attackCoefficient and releaseCoefficient stay as plain floats. The gain-reduction follower picks between them depending on direction, which one smoother with a single coefficient doesn't express, so I leave that path alone. The implementation file still needs to change to match. prepare should set detector.coefficient from the sample rate. Wherever detectorPower is cleared, it should set detector.current back to 0. process should set detector.target to the squared input and call next(). A test should check that the compressed output is sample-identical to before, and that a freshly prepared instance applies no gain reduction on quiet input.